The per-pixel walk over a box of a YUV source picture is slower than it needs to be. Every pixel goes through the general sample and chroma lookups, including the common case where chroma is repeated across and down rather than interpolated. That walk runs for every pixel the caller visits, so its per-pixel cost matters. I want it cheaper while handing the callback exactly the same luma, Cb and Cr values for every spread combination.

Today ForEachYuv loops over rows and columns and, for each pixel, calls SampleAt on luma and ChromaAt<kAcross, kDown> on Cb and Cr, passing the picture width and height. So the row base is recomputed for every pixel, and chroma always goes through the generic path. Luma is never subsampled, so I can compute its row pointer once per y from origin and rowStride and index it by x times step. When both spreads are kRepeated, chroma needs no neighbours. It is the sample at (x >> xShift, y >> yShift) in its plane, so I can hoist the Cb and Cr row pointers per row and index them by shifted x.

I'm keeping the other spread combinations on ChromaAt rather than rewriting interpolation here. That logic probably uses the picture dimensions for edge clamping, and duplicating it invites drift. The fast path assumes ChromaAt's repeated case is plain shifting with no clamping. I'll check that before relying on it. If it clamps at odd widths or heights, the shift form could read past a plane's last column. I cast to std::size_t before multiplying by the stride so large offsets don't overflow int. A test should compare the values handed to `take` by the new walk against SampleAt and ChromaAt for every spread pair. It should use odd box offsets and sizes, odd picture dimensions, and a chroma step other than one (interleaved planes).